Baking many landblocks through one long-lived session has to give byte-for-byte the same manifests as a one-off bake. Today the final assembly of a landblock bake lives inside the one-off path and cannot be reused. A session would end up copying that logic, and the copy could drift from the original.

Right now bake_landblock_with_archives does everything in one body. It reads the terrain record, collects the entity setup ids, and runs them through sorted_unique. Then it builds the LandblockEventBake: the ambient manifest from region and terrain, then the setup events from bake_setup_events, then the sky arm only when inputs.bake_sky is set. A session that caches archives and animations across landblocks needs the same sorting and the same assembly order. Its inputs, though, come from its own caches rather than from BakeInputs.

So I will split the tail into assemble_landblock_bake. It takes the ids, the region, the terrain and events that are already baked, and the one-off path will call it too. I will also expose sorted_unique_setup_ids as a thin wrapper, so the session cannot get the per-object ordering wrong. The sky flag stays a caller decision: the caller passes an empty vector when sky is off. A test should check the session's output against bake_landblock_events for every landblock, with and without sky, with both entity sources, and with failures included.